Copying or moving onto a drive such as exFAT treats things it cannot keep by design as failures. Owners and symbolic links are examples. The data still arrives, so these should be said once in the log instead of failed. A move must keep the source of a link the destination cannot hold, so nothing is lost.

Today `RecreateSpecial` returns a bare bool, so `PlaceSpecial` cannot tell apart two cases. One is exFAT refusing `symlinkat` or `mknodat` by design. The other is a real failure. Both are logged under FilesNotCreated. Metadata that is not applied, such as owners, is also not reported per kind. I'll have it return a small result: whether the entry was placed, plus a `NotKept` set. The refusal is captured from errno through `RefusedByDesign` inside the make callback. It is merged with what `ApplyMetadata` now reports as not kept.

A refusal by design should not fail a copy. A move, though, must report FilesNotDeleted with a reason, so that the source link is not deleted. `TransferState` needs a record of what was already said, so each kind is logged once per operation. That record is cleared in `ResetForTransfer`. A test on exFAT should check that the owner and link notes each appear exactly once. It should check that data arrives, that a copy exits 0, and that a move exits 1 with the source link kept while moved files are gone.